The event benchmark ignores it when selecting the truck, or pressing on the slider, draws no frame. It then goes on measuring against a window that never redrew and reports meaningless timings. It should stop at once, saying which step drew nothing, and exit with failure.

Right now main selects the truck line in machineBrowser, runs machineBrowserCallback, and waits on awaitFrame(timing.framesEnded). It then fakes a motion and a button press on the slider track and waits again. In both places the result of awaitFrame is thrown away. Since awaitFrame returns something I can test, it probably reports whether a frame ended before it gave up. When a wait fails, the benchmark clears eventToFrameMs and starts its warm-up and sample loop anyway. Any numbers it prints are then junk, and nothing tells the caller.

I check both waits separately. Each one prints its own "event_bench:" message to stderr, so the log says whether the truck selection or the slider press drew nothing. Each returns 1, which fits how frame_bench already handles setup errors. I keep the clear of eventToFrameMs after the press and note that a press is not a move, so its latency must not count as a sample. A test should pin down that a run where no frame comes exits non-zero with the matching message.